The scale figure for a rectangular shaft with wale and strut levels needs a test that fixes how it is drawn, as the existing figure tests do for other cases. Each level gets two wales, one above and one below the level line. A level on the shaft bottom has both wales lifted inside the shaft rather than hanging below it. Struts sit at the beams under the upper wale. The vertical distance is measured from the upper level to the next level at the beam, not at the wall, and no closing "0" level appears. Without a test this layout can drift unnoticed.

The figure tests already cover oval shafts and negative eccentricity, where struts sit inside the beams. They do not cover a rectangular shaft with more than one wale/strut level. That case has two details that are easy to get wrong. The first is a level that lies exactly on the shaft bottom. The second is which point the depth dimension starts from. I want a test that pins both to the pixel, using the same helpers as the neighbouring tests: SetShaft, AddFrame, Draw, CallsOf, HSections, HasLine and TextCall.

I choose a setup where the arithmetic is easy to follow. The shaft is 3 x 5 m and 8 m deep, with no rings. There are two vertical beams per side at 1.0 m spacing, and g_NoWales is 0. Struts sit at 3 m and at 8 m, so the second level is on the bottom, and one construction step installs both. By my reckoning this gives a scale of 45.2 and a side view from (287, 285) to (513, 646). The symbol is 9 with a half of 4. The beams fall at trunc(287 + 45.2) = 332 and trunc(513 − 45.2) = 467. In plan the struts are at 354 and 446. I put these numbers in a comment so the expected values can be checked by hand.

For the wales I expect four rectangles spanning 350 to 451, that is from 354 − 4 to 446 + 4 with the exclusive right edge. The level at 3 m maps to y = 420, so its wales are 412–421 and 420–429, one above the line and one below. The level at 8 m lands on 646, the shaft bottom. Both of its wales must stack upward, at 629–638 and 637–646, so nothing is drawn below the shaft. This bottom level is the edge case I most want to hold.

The beams run the full height, from 285 to 646, at 328 and 471, which are the beam positions offset by the half symbol. The downward H-sections for the struts go under the upper wale of each level: at 328 and 463, at heights 412 and 629. I filter out anything above y = 300 so that the sections at the top of the shaft do not count.

For the dimension I expect a single vertical line at x = 588, running from 420 to 646, with the text "5000". The lower end should be taken at the second beam, trunc(513 − 45.2 + 4) = 471, not at the wall. I check this through the extension line from 474 to 591 at y = 646, which is the beam edge plus 3 out to the dimension line plus 3. Finally, I assert that no "0" text appears, because a level on the bottom must not add a closing zero dimension. If the drawing code does not produce this yet, the test will show exactly where it differs.